A select-list item currently records only a table name, field name, alias and an expression flag. That is enough for alias replacement and nothing else. Operators that group, join with USING, or work with key lists need a fuller description of each entry. They need to know whether the entry is "t.*", whether it repeats an earlier plain field, and which computed expression it stands for. They also need a way to hold a list of such entries.

Right now TORQSelectListItem is a four-field aggregate: TableName, FieldName, Alias and IsExpression. It is built by brace initialisation, as the ReplaceAliasesAndUsesOnlyFields test does. Alias replacement reads it and that is all. I want the same struct to serve as one entry of any field list: the select list, GROUP BY, USING and key lists. I'd rather not invent a parallel type. I'm adding AllFields for "t.*", with FieldName holding "*". I'm adding IsDuplicate for a plain field that repeats an earlier entry and so has to be treated as computed. I'm also adding Expression, a shared_ptr to TORQExpression, so that copies of an item share one expression and copying stays cheap. A plain field has no expression. A small TORQFields class wraps a vector of items with Count and Add, so <vector> has to be included.

Once more members exist, the positional brace initialisers become fragile. So I'm rewriting the test to build items through a small lambda that sets named members. Other places that brace-initialise items probably need the same treatment, and I should check them. The test should still confirm that ReplaceAliases resolves "f" to FREQ. The new members should default to false or null so that existing behaviour doesn't change.